Memory mode (/mm) has two faults. If ESC is pressed while reading, the run stops at once and never shows the "Writing" phase. Disc-buffered runs show that phase, so the output differs. If the process cannot start a second thread, for example under a huge stack limit, memory mode fails instead of copying the track. After ESC I want the Writing bar shown, nothing written and exit code 7. Without a spare thread the track should still copy correctly.

At the moment `MemoryExtractor::run` returns through `finishRun` as soon as it sees an abort. It does this before the reading bar is set to 100 and finished, so the Writing phase is skipped. In the source I plan to always complete the reading bar. On abort I then begin a "Writing" progress and return through `finishRun`, and nothing reaches disk. A failed last read should count only when there was no abort. `RangeMemory` starts its prefault thread with `std::thread`, which throws `std::system_error` when no thread can be created. Nothing catches that, so the program probably terminates. Prefaulting with `MADV_POPULATE_WRITE` only saves time, so I will catch the error and let the reads fault the pages in. I still need to check that the destructor joins only a joinable thread.

The tests in this file should lock in both behaviours. For ESC I rip a 300-sector track with "\x1b" as input and expect exit code 7. The output should contain, after two newlines, "Writing", an empty 40-wide bar, a carriage return, a bar of 40 dots, and then "Extraction Returned Error State". I also check that esc01.wav copies as empty.

For the missing-thread case I considered adding a test hook to force the failure. Instead I run the binary through /bin/sh with `ulimit -s 214748364800`, a stack size larger than any address space, so the real thread-creation path fails. This only works when the hard limit is unlimited, so the test skips otherwise. It expects exit code 0 and m01.wav equal to the 80 sectors starting at sector 0. The queue-thread test in another file uses the same trick.